When several runs find the update log full at the same moment, they can each rename it, and one may rename the log another run has just started. Only one run should roll the log over. Also, when a checked database copy is retried, its byte check must restart too.

BusyFileRetry wraps a FileSystem. Its Patiently helper is private today: it runs an operation again after each pause while the operation fails with 70, within a limit. The file system is gaining a virtual that rolls a log over under the file's own exclusive lock. If BusyFileRetry does not override it, it inherits the base default. That default checks and renames through this wrapper's own FileExists, FileSize and ReplaceFile, so it would skip the locked version underneath. I declare an override that forwards straight to files_, without Patiently. A held lock means another run is already rolling the log, and this run's line can simply go to the new log, so waiting gains nothing.

VerifiedStaging's checked database copy runs a byte check through Checked. Retrying only the inner copy would probably reuse a check that has already consumed bytes. So I make Patiently public and document that each attempt must start afresh, its check included. That lets the caller wrap the whole Checked call. Tests should pin down two things: the roll-over forwards and is not retried, and a retried checked copy restarts its check.